When an update package is refused by one of its own pre-flight checks, the operator sees the generic "Виконання апдейту неможливе." message followed by a vague reason such as a damaged archive or a file-system problem. This happens even though the check already produced a clear, operator-facing explanation of why the update was refused. The "could not start" path should show that explanation as it is, under the same heading, so the operator knows what to fix instead of guessing from a misleading category. The include list in this file is also scattered and should be tidied into a consistent order.

Right now `CouldNotStart` hides the wait indicator, starts the reason with "Виконання апдейту неможливе.\r\n", and then picks a canned sentence by the dynamic type of the exception. It checks `platform::zip::Error`, then `platform::fs::Error`, and probably a few more below that. The package checks, though, fail through the assertion machinery. Those exceptions carry text written for the operator. With no branch of their own, they fall into whatever generic sentence the later branches give, or the fallback, so the useful message is lost or buried.

I'll add a branch at the very top for `shared::EAssertionFailed`, which needs `shared/uAssert.h`. It appends `error.what()` to the heading and passes both the combined reason and the raw `what()` to `shared::ShowErrorDialog` with the application title. Then it returns 2 right away. I return early rather than adding another else-if that feeds the shared tail. That tail presumably appends its own diagnostic text, and the assertion text is already the whole story. It has to come first because I can't rule out that `EAssertionFailed` derives from one of the other error types, and then the order of the casts would decide which branch wins. Whether it does still needs a look. The return value 2 should match what the existing paths return for "could not start", which I need to confirm further down, so callers treat the exit code the same way.

While touching the includes, I'll sort them. System headers go first, then Qt and the standard library in alphabetical order, then project headers. That moves `uByteSize.h` and `cSilentBackupHelper.h` into their sorted places; it changes no behaviour. A test should throw an `EAssertionFailed` with a known message into `CouldNotStart`. It should assert that the dialog text is the heading followed by exactly that message, with no zip or file-system sentence, and that the result is 2. The existing zip and fs branches should still produce their canned text.